The C++ classes still carry the old prefixed names, such as TfmNetSettings for the network play dialog, TRegistryMeldora for the settings store, and TfmDeck, TfmPattern, TPatternGrid and TfmCheckUpgrade elsewhere. These "T"/"Tfm" prefixes say nothing about what the classes do. They also make the code hard to read next to the rest of the Qt code. The wanted outcome is descriptive class names throughout, with the network settings tests still passing unchanged in behaviour. The dialog must keep its object name, its window title "Network Play Settings", and its child field names.

The network settings dialog is a QDialog subclass named TfmNetSettings, built from a TRegistryMeldora and a SecretStore. LoadNetPlaySettings and SaveNetPlaySettings also take the store by that type, and WebLinks holds it and constructs the dialog in EditSettings. None of this is wrong in behaviour. The names are the problem: the prefixes are unclear and hide the meaning. I want the dialog called NetSettingsDialog and the store type called SettingsStore, in line with the sibling renames that go through at the same time: DecksDialog, PatternDialog, PatternGrid and UpgradeWindow.

This is a pure rename, so I change no signatures beyond the type names. I leave alone everything the user or the tests can observe. The constructor still calls setObjectName("fmNetSettings") and setWindowTitle("Network Play Settings"). The fields keep the object names edAddress, edPort, edServer, edServerPort and edPassword, and the buttons keep names like bnCancel. The tests look children up by those strings, so renaming them would break lookups silently, with null pointers instead of compile errors. The stored key paths such as "Network\\Server" also stay, because existing user settings live under them. I considered a typedef alias for the old names to smooth the transition. A half-renamed codebase keeps the confusion alive, though, so I replace every use instead.

The header's forward declaration changes from TRegistryMeldora to SettingsStore, along with the store_ member. The definitions of AddField, Settings and accept have to follow the class name. In WebLinks, the constructor parameter and the EditSettings call change, and CheckForUpgrade picks up UpgradeWindow. The main registry factory, MakeMainRegistry, is probably declared to return the renamed store type now. I still need to check that, and that nothing else in the project names the old identifiers.

The tests need only mechanical updates. The fixture helper Field takes a NetSettingsDialog&, and the store member becomes SettingsStore. Each test constructs NetSettingsDialog with either the memory secret store or the refusing one. Their assertions stay as they are: the window title, stored values shown in the fields, port 0 shown as empty, ports accepting only numbers, Cancel storing nothing, and the refused-password warning with the rest still stored. Together those assertions show the rename changed nothing observable.